The record windows, such as the horse and customer windows, need a shared, reliable way to be tested for one promise: unsaved changes are never dropped silently. A user can leave the record shown in the detail view by pressing Esc, by picking the bar's first entry ("Gesamt"), by stepping to the next record with the arrow, or by closing the window. Each of these should ask whether to save. The answer Ja, Nein or Abbrechen should be honoured. The same set of cases should apply to every record window so that no window is checked more weakly than another.

The shared test helper header can already click a command on a TBefehlsLeiste through klickeBefehl, by level and id, and it can answer modal dialogs. But it has no way to leave a record the way a user does. Each window's test would have to spell out Esc, the "Gesamt" entry, the next-record arrow and closing on its own. Each would also pick its own set of answers, and the windows would drift apart in what they cover. I want one function that performs the leaving and one data function that lists the cases.

The leaving function takes the TStammFenster, the focused field and the chosen way. For Esc it sends the key to the field, since that is where a user's keystroke lands. "Gesamt" and "Pfeil" go through klickeBefehl at level 0 with TStammFenster::mDetail and mVor, which are real mouse clicks on the bar and not direct slot calls. Anything else calls schliesseFenster. That needs uStammFenster.h. The answers come from TAntwort, so uDialogDienst.h is needed too. The data function adds the columns "weg" and "antwort" and six rows. They pair each way with at least one answer: Esc/Ja, Gesamt/Nein, Pfeil/Abbrechen, Pfeil/Ja, Schliessen/Abbrechen, Schliessen/Nein. This covers every answer without building the full cross product.

Each window test then takes these cases as its _data function. It types a change, queues the answer and leaves. It checks that exactly one save question was asked and that the database matches the answer. Cleanup in the other tests probably has to throw away pending changes first, so that the question does not fire when the window is closed during teardown.